Enhanced images that the station saves must be proper DICOM derived images, and the tests need to prove it. Right now the checks only read our own in-memory view of the object. They don't confirm that an outside DICOM reader sees the file as DERIVED\SECONDARY with a source image sequence pointing back to the original. The preview-and-apply path has no such checks at all. We want both the direct enhance command and the preview's "apply chosen level" flow covered. The saved image should be marked derived, should reference the exposure it came from, and should be numbered after it, so PACS and viewers link them correctly.

Today the level test reads each result with DicomObject and checks the referenced SOP class and instance UIDs, a new SOP instance UID, and an instance number above the original that is never repeated. That proves our own parser agrees with our own writer. It does not prove the bytes on disk are valid DICOM as a third-party tool reads them. A bug where the writer and reader share the same mistake would pass unnoticed. So in that loop I dump each tile file with the external dcmdump helper from support/ToolRun.h. I then assert three things on the text: it shows (0008,0008) CS beginning with DERIVED\SECONDARY, it holds a (0008,2112) SQ element, and it has a (0008,1155) UI line carrying the original's instance UID. I match by substring and print the full dump on failure, so a mismatch is easy to read. I escape the backslash in the image type so it matches the literal separator.

The preview test applies the chosen level and then only checks the study UID, the patient link, the rotate and flip tags, and that processing is empty. Nothing there ties the added image to the exposure it was made from. Because it is a second code path, it could skip the derivation step even when the direct command does it right. I add three checks there. The image type must start with DERIVED\SECONDARY. The source image found through enhance::sourceImageOf, from enhance/DerivedImage.h, must name the shown exposure's SOP instance UID. The instance number must be greater than the source's.

Using sourceImageOf here, rather than reading 0008,1155 by hand as the first test does, keeps the test aligned with the helper the production code probably uses to read the reference back. The first test's dcmdump check already covers the raw encoding, so repeating it in the preview test would add little.

Edge cases: startsWith allows extra image type values after SECONDARY. Both number reads default to zero through value_or. If the tag were missing on both, the greater-than check would fail, which is what I want. I still need to confirm that the test helper dcmdump exists and returns output with text(), and that sourceImageOf returns a struct with a sopInstanceUid field.